The text report breaks when a cell's text or a file name holds a TAB, newline, backslash or other control byte. A cell then spills across lines or shows extra fields, and scripts reading the report misparse it. Every cell should stay one line of four TAB-separated fields, whatever the data holds. File names in the report's other lines should stay readable as well.

Today WriteCellLine writes the name, both texts and the verdict raw, joined by TABs. A quoted CSV cell such as "a\tb\nc" therefore adds a field and a line. File paths go out raw in the "only in" lines, in the closing message built from run.message, and in column names. I want one escaping rule for all of these: a backslash, TAB, CR and LF become \\, \t, \r and \n, and any other control byte or 0x7F becomes \xHH in upper-case hex. The backslash has to be escaped too, so the result can be undone. Most cells need no escaping, so WriteCellLine should first check with none_of and write the text as it is, which avoids building a copy for every cell.

The closing message already embeds the paths, so escaping it afterwards would be wrong, because its own CRLF line breaks would be escaped too. I'll rebuild it with ClosingMessage from the escaped paths instead. The test should cover a TAB and newline inside a quoted cell, a backslash in a cell, and a file name holding \x01. It should check the cell line and the "!=" header in both the --full and --csv readings.